Operator passwords are kept readable in the operators table. The first administrator account created at install puts its initial password in the password column, and again joined to the login in the old-password column. Passwords should be kept only as hashes from the first seed onward. Readable passwords already in a database, including ones added later by workstations still on an older build, should be converted whenever the program starts, without anyone having to take action.

Today seedIfEmpty writes the administrator row with Haslo set to InitialPassword and Haslo_old set to the login followed by the password. prepareDatabase returns false straight away when the schema is current and the database is seeded, so an installed database is never touched again. Other places that add operators (adding an operator to a lab, the demo data) follow the same pattern and are changing in the same way, and login moves to checking a stored hash.

For the seed, I insert the row with the passwordPlaceholder in Haslo and only the login in Haslo_old, then call setOperatorPassword inside the same transaction, so the row and its hash are committed together. The existing test in seedAndMigration, which compares Haslo to InitialPassword, has to change. It should instead check that Haslo is a placeholder and that verifyPassword accepts InitialPassword against storedPasswordHash.

prepareDatabase needs restructuring. I keep the locked creation-and-seed block but only enter it when the schema is out of date or the database is unseeded. After that block, I always call hashPlainPasswords. Converting once during migration would miss rows that an older workstation adds later, so this has to run on every start. The return value becomes true if a migration, a seed, or at least one conversion happened. The conversion runs outside the schema lock. Two workstations starting at once could both try it, so it probably needs to tolerate that. What happens on a database that only allows reads still needs a look, since an exception there would stop the program from opening the database.